When text is typed through a Wayland virtual keyboard, as wtype does, the program reads the wrong keys. Such a client sends a keymap of its own, numbering keys from 1 up with whatever keysyms it needs. Today the Wayland key number is always taken to be the kernel's evdev code. So key 1, which types Right under wtype, is held and queued as Escape. Key presses and is_key_down should follow what the key actually types under such a keymap. Real layouts, including non-US ones like German, must keep holding keys by physical position.

Right now the free function held_scancode turns a Wayland key number straight into a set-1 scancode through usb_usage_from_evdev and set1_from_usb_usage. code_for_press does the same when it fills press.usage. Both take it for granted that the number is a kernel evdev code. That holds for every real layout's keymap. It fails for a virtual keyboard's keymap, where the number is just a slot the client picked. Under wtype, key 1 types Right, yet we report Escape held and queue Escape's code.

I want to keep physical placement for real keymaps. For a German layout, KEY_Y must still hold scancode 21, the place where the de Z sits, and must not move to wherever a Z would be on a US board. So I can't just read keysyms for every keymap. I need to tell the two kinds of keymap apart. A kernel-numbered keymap always has Escape at KEY_ESC and the arrows at KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN, each as the unshifted level-0 keysym of layout 0. A virtual keyboard's keymap almost never lines up like that. I'll check this once in use_keymap and store the result in a kernel_numbering_ flag that defaults to true. When the flag is false, I take the key's first keysym and map it back to an evdev place through a keysym-to-place table. That table lives in a separate header. Unknown keysyms give 0.

Because the answer now depends on the keymap, held_scancode has to become a const member of KeymapKeys. A private place_of holds the shared step so held_scancode and code_for_press use the same mapping. Keys above 0xFFFF still return 0. With no keymap loaded, place_of falls back to the raw number, which matches today's behaviour. For keymaps like this wtype one, which has several single-keysym keys, I expect first_keysym to return 0 when a key doesn't have exactly one keysym at that level. So keys beyond the keymap's range give nothing. A character like adiaeresis, which no PC key types unshifted, holds no scancode. code_for_press should still queue its byte, because the character comes from xkb state and not from the usage. The keypad keys keep sharing the arrows' codes.

In the backend, the key handler has to call self.keys_.held_scancode. Also, when a new keymap arrives, key numbers may mean different keys, so the held keys must be dropped with release_all_keys. Otherwise a scancode could stay stuck down.

The tests should pin the de layout's positions, including KEY_Y → 21, the paired arrow and keypad codes, and 0 for out-of-range numbers. They should also build a small virtual-keyboard keymap the way a compositor passes it on, serialised whole. On it, key 1 should hold 77 and queue "\xFFM", Escape should be found by its keysym, KP_Up should hold 72, and an unplaced character should hold 0 but still queue its byte. A key number beyond the keymap's keys should give 0 and "".